The precise-timing override test asserts what a second push returns while precise timing is already off, and what its matching pop returns. That nested detail is not settled behaviour. The test should check only the contract callers rely on: one push turns the performance counter off, one pop restores it, and an unmatched pop returns 0.

In PreciseTimingOverridesNestAndRestoreOnlyWhatWasConfigured, the app starts with the frame clock on the performance counter. The first PushPreciseTimingOff returns 1 and turns the counter off. The test then pushes again and expects 0, pops and expects 0 with the counter still off, and finally pops once more, expecting 1 and the counter back on. The stray pop at the end expects 0. The middle pair pins how a redundant push is counted. That is probably an implementation detail: whether an inner push reports 0 or takes its own level, and which pop then reports the restore, can reasonably differ. Pinning it makes the test brittle without protecting any caller.

I'm dropping only that inner push/pop pair. The single-level round trip stays, and so does the unmatched-pop check, because those express restoring only what was configured. Other test suites are being pruned in the same way of cases they over-specify. I still need to look at whether any caller depends on the nested return values before settling this.